The code in the test file doesn't follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for`. Some parameter lists for `INSTANTIATE_TEST_SUITE_P` pack several values onto each line. Other files are in the same state. The code should be reflowed to the project's formatting style so the sources read the same way. No test behaviour should change.

This is a whitespace-only reformat. In the color-depth test, the loop that calls `D.SetColorDepth` for 0, 2 and 32 keeps its body on the same line as the `for`. The `testing::Values` list for the `ColorDepths` suite puts two `std::pair` entries on each line but the last. The style the rest of the change applies puts a single-statement loop body on its own indented line. Where a list spills past one line in the `ColorDepths` instantiation, each value gets its own line. I only move line breaks and indentation. Tokens, argument order and the pixel-format pairings (1, 4, 8, 16, 24 mapped to pf1bit through pf24bit) stay exactly as they are.

The same style is being applied across the other sources, including the switch statements and class access specifiers. So I change this file in step with them rather than hand-tuning it. No new test is needed. The existing parameterised tests should build and pass unchanged, which confirms nothing semantic moved.